The settings, HUD editor and keybinds screens still show a placeholder. Before they work, start-up and those screens must agree on how note speed and sound setup come from the settings, so a value changed in a menu matches what start-up applies.

Today the shell's start-up file has its own `EffectiveNoteSpeed`. It takes xMod, or cMod / 650 or mMod / 650 depending on speedMode, and clamps the result to 0.5..5. Start-up also applies the SFX pack and the three volumes inline, looking the pack up with `FindPack`. The settings scenes I am wiring into the frame loop need the same rules for their follow-ups. A second copy of either rule could drift from the first. So I am dropping the start-up copy and its header declaration and using one shared note-speed function. That function probably lives with the settings options, since start-up now includes that header. It gets a "legacy" name because it describes the older speed model. The audio side goes through one helper that sets the pack and then the volumes. Pack lookup switches to the SFX-only search, so an id that names some other kind of pack gives the synthesised set. The dropped-file import gets the same lookup.

The existing start-up test keeps its numbers and only calls the renamed function. XMod 9 must still clamp down to 5. CMod 100 gives about 0.15, which must still clamp up to 0.5. Those checks show the move kept both ends of the clamp. It is still worth checking that nothing else calls the old name.